Drawing failures in the layout view need a single, clear report. A render pass draws layer batches for the main cell, layers for a second compared cell, texts and cell outlines, and any of these can fail for a particular picture. Today the layout form has no place where such failures from one pass come together to reach the user. I want every failure from a pass gathered and shown once, after all the pictures are made, so the user learns what went wrong without the render being interrupted part-way. A pass with no failures should show nothing.

In TLayoutForm::DrawPictures, each call to the drawing service returns its pictures directly. draw_layer_batches gives one map of bitmaps per batch. draw_layers draws the second cell's layers, and those results go onto cell2_bitmap. draw_texts is placed per batch, and draw_outlines returns a single bitmap. No failure information travels back with these results. I am changing the DrawingService interface so each method returns a Drawn value that holds the pictures together with a list of failure messages. So every call site here has to unwrap the pictures and keep the failures.

I will keep one local vector of failure strings for the whole pass. Each result goes through a small pictures_of helper that appends that result's failures to the vector and passes the pictures on unchanged, so the rest of the placement code stays as it is. Only after the outlines, and before the inversion step, do I call show_draw_failures_in_pass once. I could report at each call site instead, but a render has many batches, and that could raise several messages in the middle of drawing and leave the canvas half-built. Collecting everything and showing it once keeps the pass whole. The helper returns at once when the list is empty, and it swaps to the default cursor while the message shows, since a busy cursor is probably up during rendering.

The edge cases are the optional paths. The second-cell drawing runs only when its layer set is non-empty. Texts and outlines run only when asked for. Each of these must still add to the same vector, so that one report covers all of them. In the same pass, FillMode moves out of CanvasProxy into the Lithoscan namespace, so the FillMode() accessor and the local fill variable take the new type.

The fake drawing services in the tests need their overrides updated to return pictures paired with an empty failure list. The fill-mode test should compare against FillMode::solid and FillMode::outlines rather than raw integers. A new test should make a fake report failures from more than one kind of call and check that they appear in one combined report after drawing finishes. It should also check that a clean pass shows no report at all.